The animated backdrop does more work than it needs to whenever a glow drifts or pulses. Each move recomposes the glow's whole square image, much of which is fully transparent margin. It also keeps a window-sized copy of the gradient. I want each move to recompose only where a glow's colour actually reaches, with overlapping areas handled together. The gradient should cost far less memory. The result on screen must not change: no pixel left behind, corners still showing the corner-to-corner gradient at any window shape, and a frame built up step by step identical to one composed whole.

Right now `blobRect` asks the blob for its scaled image just to learn its size, so finding a rectangle can trigger a rescale. `movedRegion` adds the full `from` and `to` rectangles of every glow that changed to a `QRegion`. Those rectangles are the whole glow image, and the soft glow fades to zero alpha well inside that square, so much of what gets recomposed is transparent. `ensureFrame` also paints a `QLinearGradient` into an RGB32 image the size of the window in device pixels, just to copy pieces of it back. Time comes from `m_clock` inside `currentStates`, so nothing can drive the animation to chosen moments.

The fix starts in `FloatingBlob`. When it renders the glow it records the bounding box of the non-zero alpha pixels, found row by row. For a scaled copy it maps that box by the scale factor and adds a pixel of margin, because the fast nearest-pixel resize can round either way. It then clips the result to the scaled square. `pixelSize` gives the image size without building the image, so `blobRect` stops touching images. `glowRect` places the visible box at the blob's position. For each glow that moved, the area is the union of its old and new visible boxes, clipped to the frame. An empty area is dropped.

I keep plain rectangles instead of a `QRegion` because a region of overlapping squares splits into many thin bands, each a separate copy. The areas then get merged. Two that touch side by side, or nearly coincide, become one. Two that only share a corner stay apart, because their bounding box would pull in a large empty stretch. The merge has to repeat until nothing changes, since a third area can join two that were apart. My rule will probably compare the bounding box against what the pieces cover.

For the gradient, the ramp runs from (0,0) to (width,height), so every row is the first row shifted by height/width of a pixel per line. One long line of width plus ceil(height × shift) plus one pixels holds every row. That stays well under a level of 255 off painting each line, and it makes very tall, narrow windows the case to watch, since the shift grows large there. `currentStates` becomes `statesAt(seconds)` so the clock sits in one place. Tests can then step time and count composed frames through whatever small hooks I expose.

Tests should pin down several things. No pixel with alpha outside the visible box, across sizes, scales, an odd size and a fractional ratio such as 1.5. The merging cases: none, apart, touching, nearly the same, a slight diagonal overlap, and a chain. Every input rectangle must also stay fully covered by the merged ones.

The corners of windows of several proportions must match a directly painted gradient within one level. Above all, a shown background stepped through several times, including a repeated time, must grab identical to the same state composed whole after a resize throws the kept frame away. Grabbing must not compose again.